The spell checker's cache of per-block wrong-word results uses too much memory on large documents. The cache keeps each block's marks as a separate vector, and the background worker produces vectors that the GUI thread later frees. The results should be held in a much more compact form, built on the worker where the marks are found, so that resident memory stays low during long editing sessions.

Today TZTSpellChecker keeps FBlocks as a map from key to TZTSpellMarks. Cached returns a pointer straight into that map, and Store moves the vector in. Find calls shrink_to_fit to trim each vector, but every block still pays for a heap vector. The worker's TResult also carries whole vectors across threads. I want the cache to hold a packed string per block instead, using ZTPackSpellMarks from a new ztspellmarkpack header. Packing then happens on the worker in Run, and TakeResults hands the strings to a new StorePacked. The shrink_to_fit in Find no longer does anything useful, because the vector is packed and then either dropped straight away or held only in the single FUnpacked buffer.

The cost is in the API. Cached can no longer return a pointer into the map, so it unpacks into a mutable FUnpacked member and returns that. Store keeps the vector it was given in FUnpacked as well. Callers then have to understand that the next Cached, Store or Check overwrites the reference they hold, so the header comments need to say this. I still need to check that callers don't hold two results at once. A test should check that a pack/unpack round trip gives marks equal to the input, including the empty case. It should also check that Cached after StorePacked returns the same marks that Check produced, and that Cached returns nullptr for an unknown key.